When the file page's first folder listing fails (no reply, an unreadable reply, or a refused signature), the only sign is a brief toast. After it goes, the page shows "共0项" over an empty view, which looks like an empty folder. The failure should be stated where the entries would be until a later load succeeds. A folder that was listed before should stay on screen as it is.

Today acceptedListing shows an error toast for each kind of failure and returns nothing. The reply handler in loadFolder then simply returns. The page keeps whatever it had, and before any listing that is an empty count and an empty view. I'll let acceptedListing hand back the words of the failure through an optional QString out-parameter that defaults to nullptr, so other callers such as getDownloadFiles stay as they are. The toast still shows.

In the header I keep an optional LoadFailure for the list and an m_listed flag. I add a LoadFailureNotice that buildView places in the layout next to the view. rebuild sets the notice's failure and hides the count and the view while a failure is set. The failure is recorded only when m_listed is false. A refresh that fails later leaves the previously listed folder in place, so the user doesn't lose entries they can still use. When a new load starts, any failure is cleared and rebuilt away, so a retry doesn't keep showing stale text. A stale reply is still dropped through the generation check.

Tests should pin down four things. A first load that fails shows the notice and hides the count. A later success clears it. A failure after a success leaves the old listing visible. Starting a new load removes the notice at once.